The test that checks marker flags, numbers and health bars around units moves the view centre only two or three tiles away from 32,32. At that distance it cannot catch placement errors that only show up after larger scrolls. I want the test to scroll further in every direction. It should also fail clearly if a unit's computed landing point has left the visible screen, instead of sampling pixels off-screen.

The test sets mouse_x and mouse_y near the centre and walks a list of view centres in views. For each one it sets local_view.map_sx/map_sy, computes each owner's landing point from unit.tile_x − view[0] + 0.5 and the unit size, then samples colour at x − 10 and at y, y − 10 and y − 20 to find the flag. Today the offsets are only ±3 horizontally and ±2 vertically. That is probably too little to expose an offset or sign error that grows with scroll distance. I'll widen the views to 38/26 horizontally and 36/28 vertically, which is six tiles each way horizontally and four vertically and keeps the list symmetric.

The risk with larger scrolls is that a unit lands off-screen. Then colour() reads outside the framebuffer, or the test passes or fails for the wrong reason. So before sampling I assert the point is inside the region the checks touch: x ≥ 10 and x < screen_width − 15, y ≥ 21 and y < screen_height − 16. The lower x and y bounds match the x − 10 and y − 20 samples. The upper margins probably cover the number and bar samples further down. ASSERT_TRUE stops the whole test early with a clear "on the screen" message. I still need to confirm that the existing unit positions stay within these bounds at the new views.